Every Arena allocates a full 65536-element block on its first allocation, even when it only ever holds a handful of values. For small observation files the memory use is out of proportion to the data. Small inputs should cost little memory, and large inputs should still need only a few allocations.

Right now Arena::allocate, whenever the current block can't satisfy a request, allocates max(count, kBlock), with kBlock fixed at 1 << 16. So the very first allocation on any arena reserves 65536 Ts. When several arenas of different element types sit inside one data object, a small file pays for several large blocks it never fills. I want geometric growth instead. The first block starts at 256 and each new block doubles the size, capped at 1 << 16 (so the constant becomes kMaxBlock). That keeps small inputs small, and a large input still reaches full-size blocks after a few steps. This means few extra allocations overall.

An oversized request still gets a block of exactly its own count, through std::max. That path also doubles next_block_, which is fine. Blocks never move, so the pointers already handed out stay valid. I need to include <algorithm> for std::max and std::min. A test should check two things: that pointers from early allocations stay intact after many later ones, and that a request larger than the cap still succeeds.